Renaming and moving identified images breaks down at the edges. Any composed path longer than 259 characters is refused as "too long", even where the system would accept it. A new name that cannot be used as a file name is only found out when the move fails. A file that was replaced or changed after it was read can still be moved under the name of what was read. When the rename folder cannot be made, the run carries on. When a file cannot be moved to the collect folder, the run does not fail. Every such failure should be reported with the reason, and every file should be placed or counted correctly.

Right now every target is built in a fixed char buffer of renamePathSize (260). composeTarget, composeDuplicate and collectImageFile use formatText and appendText on it. When the text does not fit, they return false and reportNameTooLong says the file stays put. The limit is arbitrary. It rejects paths the platform can handle, and it is the only check made on a name. What the transformed DAT name produces as a file name is never checked before moveFile tries it. NumberedMoves::move returns void, so its caller cannot tell whether the file ended up anywhere. The moves themselves are plain moveFile calls on a path name. Nothing ties them to the file whose contents were identified.

I want paths held as std::string, and target building that returns why a name cannot be used instead of a bool. So composeTarget and composeDuplicate will fill a string and return a const char* reason, null when the name is fine. The folder part comes from a small folderPrefix helper ("." or the rename or duplicates folder, plus the separator). The rest goes through the shared composition and name checks, which probably live behind the rename target-name header. reportNameTooLong and renamePathSize go away. chooseExtension can simply return a string now; there is no need to keep an out-parameter alive for a returned pointer.

For moves I'll add moveIdentified. Given a FileIdentity (volume, index, size, modified), it moves only while the name still names what was read, else it returns Changed. It never replaces an existing file. Without an identity it falls back to moveFile and captures lastErrorText as the reason. NumberedMoves::move takes the identity and a reason, and returns the MoveResult of its last try. When the numbers run out, that result is AlreadyExists or AccessDenied. Each numbered variant is a new name, so its last component has to pass unusableFileName before it is tried. Counting up the last two characters could produce something unusable, and then the result is Failed with that reason. The existing rule stays: an access-denied variant teaches nothing about what is taken.

The step also needs to say more than yes or no about each file. I'll use a Placement of Placed, Stays or NotPlaced. A file whose new name cannot be used stays where it is but still counts as found. A failure, or a file that changed since it was read, does not count. placeFile and moveToDuplicates return that. A single report function turns a MoveResult plus reason into the message and the placement, so the wording doesn't drift between paths. parkUnderMarker and moveToTarget need the image, not just the file name, to carry its identity.

Failures should fail loudly. If createFolder cannot make the rename folder, prepareOnce logs the system's reason and marks the run both failed and stopped. Later calls must return !run_.stopped rather than plain true, so nothing is recorded afterwards. createFolder gains an optional reason parameter for that. collectImageFile gets the RunState and the identity, so an unmovable file is reported and fails the run. CollectStep therefore needs the RunState in its constructor, and its construction site needs updating. The callers of the changed signatures all need a look.

Tests should pin these down. Long names past the old 259-character limit now rename. A numbered variant that fails the name check stops with that reason. A file swapped on disk between read and move gives Changed and is not counted. A taken target with all numbers exhausted returns AlreadyExists. A read-only collection stops the run at the first image with the folder error. A collect move that cannot succeed marks the run failed.